When the recovery copy cannot be written, the warning only says that unsaved work is not being kept safe. It never says which file failed or why, for example that the file is a symbolic link. The warning should name the failing file and give the reason, so the user can fix it.

Today WriteRecoveryCopy calls ReplaceFile with Links::Refuse directly for the scores, name and level files, and returns the FileResult as it comes. Its message carries the reason but not the path. The user-facing text built from it probably appends that message after "Unsaved work is not being kept safe: the recovery copy cannot be written." The result is that a refused symbolic link reads as a bare reason with no file attached. I will wrap the three writes in one small helper, ReplaceCopyFile. On failure it rewrites the message to "<quoted path> cannot be written: <reason>." using QuotedPath and PathBytes. I am not changing ReplaceFile itself, because WriteProbe and the restore of the old name also use it and should keep their own messages.

The restore path after a failed level write stays as it is. It still calls ReplaceFile directly and ignores the result. The test ACopyThatCannotBeWrittenIsSaidOnce should check the whole tail of the message, not just "contains". That pins down the quoted copy path and the symbolic-link reason, after the leading sentence and a newline.